Error output from the shell and from the web processes it starts is not passed through the application's error relay, so some of it can be lost. All of it should be relayed, and the final failure message must still reach the terminal.

Today build_and_run opens the display, starts watching it, keeps the context, opens the main window, runs gtk_main and exits with 0. fail_running flushes stdout, prints "error while running the application: …" to stderr, flushes it and exits without the toolkit's handlers. I want standard error to go through the error relay for the whole run, started with start_error_relay and ended with stop_error_relay. Ordering matters because the window's web processes inherit standard error when they are spawned. So the relay has to start after the display checks but before open_main_window. A relay started later would probably leave those processes writing to the old stream. If starting the relay fails, build_and_run returns that error, the same way it handles a display failure.

Stopping matters at both exits. After gtk_main I stop the relay before std::exit(0), probably so that relayed output is drained first. In fail_running I stop it before printing, because the process ends right after without normal exit handlers, and I want the message written directly rather than left inside the relay. One case needs a look: fail_running may run from the display watch before the relay has started, so stop_error_relay must be harmless when nothing is running, and also when it is called twice. Tests should pin three things: output from a spawned process is relayed, the failure message appears on stderr after a stop, and a failed start comes back as an error.